The main window's icon and the About box's icon should come from the program's icon resources, not from a single built-in application icon. The frame uses the main-frame icon resource, with both its large and small images. The About box shows the icon its template names for the icon control. It is drawn at its own size, at the control's position.

Right now CMainFrame calls setWindowIcon(ApplicationIcon()). CInfoDialog fills the icon control of the About template with ApplicationIcon().pixmap(ICON_SIZE, ICON_SIZE). So neither one looks at which icon resource is actually asked for. The dialog ignores control.nIconId, and the frame has no link to IDR_MAINFRAME. I want both to load by resource id: the frame loads IDR_MAINFRAME, and the dialog loads the control's nIconId, through a shared resource-image loader. That's better than keeping the one helper and adding sizes to it, because the About template already names its icon. With a loader by id, any future icon control just works.

The tests in CMainFrameTest should pin this down. The first check is that the frame's window icon offers exactly the sizes 32×32 and 16×16, in that order. In aboutBoxLayout, I count the QLabel children that have a non-null pixmap. There must be exactly one. Its pixmap must be 32×32, and its position must be the top-left of the dialog-unit rect (11, 17, 20, 20) converted with the base units. The existing checks on the two plain-text labels stay as they are. I still need to confirm that the loader returns the two sizes in that order.